The print-command test spells its cases out in a local struct and then checks them with a special rule. Whether a message must name the printer is taken as the table's "named" column, or true whenever the printer name is empty. A reader has to combine the two to see what each row expects. Other test files already write their cases as an inline table looped over with structured bindings. This test should do the same, with a short comment naming the columns. Each row should state its full expectation, so the check is a plain comparison against the table. The cases and outcomes tested must stay the same.

Today the test declares a `Case` struct with printer, file, pageMm, prints and named, builds a `cases` vector, and loops over it with `c.` everywhere. The final check compares whether the message contains the path (when there is a file) or the printer name against `c.named || c.printer.isEmpty()`. That means the first row, the empty printer, carries `named = false` even though the test in fact expects true for it. The table hides its own expectation behind the extra clause.

I want the rows to say what they mean. So the empty-printer row gets `named = true`, and the check becomes a straight comparison with `named`. Nothing changes in behaviour. With an empty printer and no file, the message is searched for the empty printer name, which any message contains. The old formula forced true there too, and every other row has a non-empty printer, so `named` alone already decided them.

For the table itself I follow the shape the neighbouring tests are moving to. The loop runs directly over a `std::vector<std::tuple<QString, const char*, double, bool, bool>>` with a structured binding `[printer, file, pageMm, prints, named]`. A two-line comment above it explains each column, since a tuple has no field names. That needs `<tuple>` included. I considered keeping the struct and only fixing the row, but the other files are dropping their named structs for the same pattern, and consistency is worth more here than field names.

The catch is the lambdas handed to `print.setPrinterAccess`. They used to capture `c` by reference. Structured bindings cannot be captured directly under C++17 rules, so I give each lambda init-captures instead. The first lambda gets `who = printer` and returns it. The second gets `mm = pageMm` and `made = file != nullptr`, and still captures by reference the locals it needs: `busyWhileSettingUp`, which it sets, and `path`. Its parameter was called `printer`, which would now shadow the binding, so I rename it to `p`. Copies are fine because the lambdas only need the values for the one call to `mnuPrint_Click`. `path` and `busyWhileSettingUp` must stay by reference, because the test reads the flag afterwards.

The other expectations keep their meaning with the `c.` removed. Busy is false afterwards, and busy while setting up is true exactly when a printer is named. The PDF holds one `/Type /Page\n` exactly when the row prints. There are no messages when it prints and one otherwise. The single message does not end in "+busy". `SCOPED_TRACE` still shows the file or, failing that, the printer name. The two comparisons that build the failure message for gtest now take one line fewer each, so the layout tightens.

The five rows keep their printers, files and page sizes: the empty printer, "Laser" that cannot be set up, "Laser" writing into a missing folder, a 20 mm page that is too narrow, and a working 210 mm page. The test still pins down the same things: one page from a working printer, and one message otherwise. That message names the printer or its file only in the rows that say so, and it never appears under the hourglass. The hourglass must be gone afterwards.